The shell layer and its state carry pieces that nothing in the program uses any more. There is a window-picture restore routine with no callers, an Escape-button close and a frame-off setter, and state fields nobody reads. Examples are the row-under-click mirror that the list clicks keep up to date, a stored key string, and button, colour and limit constants. The tests exercise these pieces as if they mattered, which hides what the real behaviour is and makes the state record harder to read. Please remove the unused pieces, but keep test coverage for everything that remains.

SELECTCLICK and TOGGLECHOICE both write ZSELECTA: the row found by rowUnderClick, or -1 when the click falls outside the list. As far as I can tell nothing reads it apart from the list test, which checks it against an `under` column that always equals `selected` in every step. PUTWINDOWMAP draws ZWINDOWPICTURE, clears it, sets the caller's fault word, and otherwise reports fatal("PUTWINDOWMAP"). Its only caller appears to be its own test. CLOSEESCBUTTON and BUTTONFRAMEOFF are in the same position. The State struct also holds fields that are set once and never consulted: CR, zpixmaprect, ZBADD and ZBSHADOW, MAXNAMEDOTS and MAXTITLEDOTS, Z16COLORS and ZMANYCOLORS, ZRADIOBUTTONS, ZKS, ZCTRLKEY, ZWARNCURSOREVENT, ZY0, and in the records state ZSAVEDWORKVERSION and ZOLDFORMAT.

I could keep ZSELECTA and just stop asserting on it. But a field that is written and never read invites someone to rely on it later, and the two writes in SELECTCLICK add noise to logic that already has a subtle rule: a click outside the list drops the selection even when it is level with the selected row. So I'm deleting the field and its writes, together with the declarations in the header, so that any missed caller fails to compile instead of silently linking. Before each field goes, I have to grep the whole project to confirm nothing reads it. ZMODIFIERS stays, since it already carries the Ctrl bit.

In the list test, the ClickStep struct loses its `under` member and each step row loses one number. The selected index, ZK and the inverted rows per step stay exactly as they are. That part matters most: the Return code 13 on a second click or a double click, and -1 for clicks left of the rows or below the last row.

Deleting the PUTWINDOWMAP test also deletes the only place that checks the fatal report's location and parameter. I'm moving those checks into the grid-map test, which already triggers PUTGRIDMAP's fatal path: location 1, parameter 0, next to the label. Elsewhere, the Random test that depends on randomUnit and the window hide/show ordering test go away. The seeded-source test then checks that randomInt(7) stays within 1 to 7 instead of checking a unit float. The dialog-event test drops its ZKS assertion. Whether randomUnit and showWindow have any other users still needs a look.